The radio station list only changes when someone explicitly asks the server to sync it from the published radio list. That list goes stale without anyone noticing. I want it refreshed automatically about once a day when the radio list is opened, without slowing down the page the user is waiting for.

Right now commandListRadio renders the stored radio list from the repository and sends the page. It does nothing else, so the list is only refreshed when someone explicitly asks for "syncradio". I want the first radio listing of each local day to start that sync. The sync fetches from the web, so it must not run inline and hold up the response or the application lock. CommandServices is gaining sendLocalCommand, which sends a command to this server as a separate request and returns without waiting. So I send the page first, then hand off "syncradio".

To remember that a day has been handled, I store a key built from the local month (counted from 0) and the day of the month as the RADIO_SYNCED_DATE setting. I compare against it and write it before dispatching, so repeated listings that day don't start more syncs. The key drops the year. That means a gap of exactly a year would wrongly match, which is probably acceptable. A test should pin down three things: one sync per day, none on a second listing, and the page always sent before the sync.